The shared temporary-directory helper for tests has an awkward interface. It sits in the global namespace and hides its path behind an accessor, so every test has to write dir.Path() / "x". New image I/O tests want something simpler: build file paths straight from the directory and read its path directly. Existing tests should keep working under the new interface.

Right now TempDir is a global class. It calls mkdtemp and assigns the result to a private path, which is exposed only through Path(). When mkdtemp fails it returns null, and that is assigned straight into the path. I'm reshaping the helper. I'll put it in a test namespace so it doesn't collide with anything else, make path a public member, add an operator/ taking a name so dir / "file.png" gives a full path, and fall back to an empty path when mkdtemp fails. I'm not keeping Path() next to the public member, because two ways to reach the same value is just noise. Since mkdtemp comes from POSIX, I'll include unistd.h instead of cstdlib.

Because the accessor goes away, every existing caller has to move over. That covers the entry tests in this file, which switch to test::TempDir and dir.path, and the host tests too. Other users of the header probably need a look as well. The image I/O tests count the directory's entries through dir.path to check that nothing temporary is left behind, so the destructor still has to remove everything.